The round-over and match-over banners at the end of a hand can land on top of the seats, the hand's card row, the menu button or the reaction picker. That happens whenever a banner is freshly shown or the table re-lays itself out without the game screen laying itself out again. A banner should always sit in the clear: centred where that is free, otherwise moved into the band between the top seat and the player's own seat, and made smaller where that band is short.

Today `PlayerGameScreen::placeBanners` works out each banner's room. It reaches into the view for the hand's row top, the four seat widgets and `tableRegion()`, adds its own corner button and picker rects, and calls `tableBannerRoom` for each banner. But `KavroTableView` creates, re-geometries and shows the banners itself, in `syncBanners` and in `relayout`. A banner that appears or resizes there probably keeps a stale room, or none, until the screen happens to place it again. The screen owns the timing of a computation whose inputs mostly live in the view.

So I am moving the computation into the view. It gets a private `placeBanners()` that runs right after every `setGeometry(rect())` on the banners: in `relayout`, on the match-banner path and on the round-banner path of `syncBanners`. It uses `area_->geometry()` as the region and maps the hand's `rowTop` into the view. The view cannot know the screen's menu and picker, so I am adding a public `setBannerControls` taking rects already in view coordinates and storing them in `bannerControls_`. It returns early when the list is unchanged, which avoids needless re-placement when the screen's layout repeats. Otherwise it re-places the banners. The screen's `placeBanners` shrinks to translating its two rects by the view's offset and handing them over, and it no longer needs the banner_room include. The view's `placeBanners` must return early when neither banner exists, and must skip a null banner.

A test should show a round banner through `syncBanners` with controls set beforehand and check that its room avoids them. It should check that changing the controls re-places an existing banner, that passing an equal list does nothing, and that a relayout with no banners does not crash.